A log image or form-checked value is accepted whenever its characters match its form, however many digits it has. A decimal, hexadecimal or base-32 number too wide for the width the writer uses passes the check and then loads wrapped into a different value. Such a record was never written by us and should be rejected like any other malformed one, not silently read as a wrong number. Both the single-value check and the whole-log validation should refuse these over-wide numbers.

Today `valueHasForm` returns true as soon as `allOf` finds every byte in the form's character class, allowing a leading '-' only for 'd'. `logImagesValid` does the same per field: it scans bytes of the kind and rejects a field only when it is empty or, outside floats, contains foreign bytes. Neither looks at length, so "99999999999" as 'd' or twelve hex digits as 'x' pass and are probably truncated by the loader. The writer emits 32 bits for decimal and hex and 64 bits for base 32, so those widths are the bound.

I'll write one width check and call it from both places, so they cannot drift apart. It drops an optional '-' and leading zeros first, so padded numbers like "00000001" still fit. Decimal compares digit strings against the largest allowed text, which needs no arithmetic: "2147483648" when negative, "4294967295" otherwise, and 'u' uses the same unsigned bound. Hex allows at most 8 digits. Base 32 allows 13 digits of 5 bits only if the first digit is in the hex-digit class, since it carries just 4 of the 64 bits. Other forms, including 'f', pass unchanged. In `logImagesValid` I apply it only to whole fields, from `start` to where the scan stopped, after the empty-field rejection.

Tests should pin the boundaries: 4294967295 accepted, 4294967296 rejected, -2147483648 accepted, -2147483649 rejected, leading zeros not counted, 8 versus 9 hex digits, and 13 base-32 digits accepted or rejected by the first digit, with 14 rejected. The same cases should also be checked through `logImagesValid`.